Knowledge about each ZUNO1 model is spread across many places: data-file header codes, record lengths, which extra values follow the six temperatures, whether the header carries a lot line, report row layouts and names, and which panel or display window a model opens. Each place has its own switch on model codes. Adding or adjusting a model means finding and editing all of them consistently, and they already differ in small ways, such as GZONEO sharing GZO1's files. I want one authoritative description per model and per data-file kind. Written files, parsed files and reports must stay byte-for-byte the same.

Today the data-file code decides everything by comparing against model constants. headerCode rejects anything that fails isModel or is NotInstalled and otherwise returns the model code, except that GZONEO writes GZO1's code. recordLength hard-codes 6 for TERMA, 7 for RT58HW and 8 for everything else. recordValues fills six temperatures plus two slots and then switches on the code. KVS and PRXT record outer and inner pressure times 100. GZO1 records humidity and inner pressure. GZO2 records Temp7 and inner pressure. RT58HW records humidity. headerBytes and parseDataFile each check for RT58HW to decide on the lot line. The report loader, the panel descriptions and the display-window table repeat the same knowledge their own way.

The cause is that there is no single place saying what a model is. I plan to keep a model table, found through findModel, whose rows point to a file description carrying the header code, plus the panel and display kinds. Next to it goes a per-header-code DataLayout that records what value7 and value8 hold, whether there is a lot line, and the page name. recordLength then follows from the layout. It should be 6 when value7 is Nothing, 7 when only value8 is Nothing, and 8 otherwise. A small recorded() helper turns a Recorded kind into the stored integer using the same wholeValue scaling as now. I key the layout by header code rather than by model because files, parsing and the report only ever see the header code. This is also what makes GZONEO fall into GZO1's layout for free. The other option would be to keep the switches but move them into one function, but that still hides the shape of each record inside control flow, and the report needs the same facts independently.

The edge cases are codes that are not known. headerCode must still return 0 for NotInstalled and for anything outside the table, which means a row without a file description. dataLayout needs a fallback for unknown codes. The present behaviour for those is eight values with zeros in the last two, and no lot line. I have to check that the fallback layout gives the same length, since recordLength uses it. In parseDataFile the header code is optional, so I only ask for a layout when it is present. The 'L' prefix check stays as it is for files whose code is unknown.

Other things have to follow. The report loader should derive hasValue7 and hasPint from the layout, and modelText should use the page name instead of a local array. Panel and display lookups should go through the model row, with DisplayOpeners indexed by display kind. The model enum and its helpers move out of the configuration header into a shared models header.

Tests should cover several points:
- headerCode for every model, including GZONEO mapping to GZO1's code, and 0 for NotInstalled and out-of-range values.
- recordLength for every code and for an unknown one.
- the exact contents and order of recordValues per model.
- the lot line appearing in headerBytes and parseDataFile only for the washer code or an 'L'-prefixed line.
- report model names being unchanged.